SVG import currently ignores the mask and clip-path properties without saying so. A drawing that hides part of its shapes behind a mask or a clip path comes in fully drawn, and the user has no way to tell that the result differs from what the file shows. The reader should notice when a shape is masked or clipped, whether the element says so itself or an enclosing group does. The import should then warn the user after the contours are in. A reference to an element the drawing does not contain should not set off this warning.

The style code has a fixed set of properties: a `Prop` enumerator for each, a matching name in `propnames`, and handling in `apply` and `copyprop`. `mask` and `clip-path` are not among them, so `propof` finds no match and the declarations are dropped. Because of that, nothing downstream can know that an element is clipped or masked. I need both as real properties, so that the cascade ranks them like any other declaration and what wins lands on the style as two flags, `masked` and `clipped`. The `Tsvgstyle` definition still needs a look to add those fields with false defaults.

Both values usually take the form `url(#id)`, and `paint` already parses exactly that. It finds the closing parenthesis, trims the inside, strips the first and last characters when the inside opens with a quote, and checks whether the id is in `ids`. I'll move that into a helper that reports two things separately: whether the text parsed (a close parenthesis exists) and whether the target exists. `paint` then keeps its own behaviour. An unparsable url gives nothing, a found server gives `ink`, and otherwise it falls back to what follows the close parenthesis. Copying the parsing a second time would let the two copies drift apart, so one helper is better.

In `apply`, an empty value, or a `url(` whose parenthesis never closes, makes the declaration invalid and `apply` returns false. `none` is valid but sets nothing, which matters because it can still beat a lower-ranked declaration. A url naming a missing element is valid and also sets nothing. I'm choosing to treat such a reference as masking or clipping nothing, so the user isn't warned about an effect the drawing cannot have. For `clip-path`, a value that is neither `none` nor a url is probably a basic shape such as a circle, and that does clip, so I count it as found. I don't extend that to `mask`: only a url that resolves marks an element as masked. I'm assuming `l` is the trimmed, lowercased value that `apply` already computes, since `paint` uses the same name that way.

Neither property is inherited in CSS, so `inheritedprop` must exclude them, just as it excludes `display` and `opacity`. Even so, a group's clip or mask covers everything drawn inside it, whatever the children declare. So in `copyprop` I OR the parent's flag into the child's rather than overwriting it. A child saying `clip-path: none` inside a clipped group is therefore still clipped, and `inherit` still works. I'll check that `copyprop` really is the path by which a group's state reaches its children, and not only the route for the `inherit` keyword.

Beyond this file, the reader has to collect the flags into a notice on its result, and the import command has to show that notice. It should appear after `refreshafteredit`, so the user sees the contours the warning talks about. The wording and the way flagged shapes are tallied still need to be written where the result is built.

Tests should pin down the following:
- `clip-path` naming an existing element sets `clipped`, and naming a missing id sets nothing.
- A quoted reference resolves the same as an unquoted one.
- A basic-shape `clip-path` sets `clipped`, and `mask: none` sets nothing.
- An unclosed `url(` is rejected, so a lower-ranked declaration still applies.
- A child under a clipped group stays clipped despite its own `none`.
- Paint behaviour is unchanged after the extraction, including the fallback after a missing paint server.
- An import with a mask produces a notice, and one without produces none.